The controller-status query and the firmware-flash action refuse work based on a single process-wide virtual-machine flag, not on the adapter being asked. On a host with a physical adapter and an SR-IOV virtual function, only the virtual function should refuse. The physical adapter should keep reporting status and accept flashing.

Today handle_ControllerStatus, handle_RebootRequired, handle_fru_vpd_data and do_UpgradeFlashROM all branch on the global vm_flag. Once that flag is set, every adapter in the process reports "not supported on VM", and flashing returns VEXO_STATUS_FLASH_ON_VM, even for the physical function. The start-up data already judges each adapter by its own functions, as the EachAdapterIsJudgedByItsOwnFunctions test shows. These refusals should do the same. I'll replace the global check with a per-node question, vexo_on_vf. Each caller passes the node it already has: the property's parent for controller status, the FRU's parent adapter for VPD, the property for reboot-required, and the action context for flashing. I assume vexo_on_vf can walk up from any of these. That needs checking.

With that in place, the disabled MalVirtualFunction test can run again. It expects the VF's ControllerStatus to be something other than "Alive" and the physical adapter's to be "Alive". The upgrade test can stop toggling vm_flag. It should instead mark the trelmont NICPhysicalHBA with IsVF "True" and check that the flash is refused with no firmware log. It then restores IsVF to "False" so later tests see a physical adapter again.